The closed and accented hi-hats sit too far back in the drum mix and get lost under the rest of the kit. They should come through a little louder, the accented hat should still stand out from the closed one, and every-fourth-row hats should keep their lift.

In the drum writer, a closed hat 'h' is put at v(42) on rows where r % 4 == 0 and v(34) on the other rows. The accented 'H' is put at v(54). The loudness pipeline is being reworked at the same time. put() no longer scales volumes down for MOD. It now multiplies each volume by a per-instrument gain, which combines the sound's presence and the sheet's new gain setting, and then clamps the result to 0–64. The presence floor rises from 0.7 to 0.85. I still need to check how that plays out per kit piece, but the hat levels are probably simply set too low for the new balance.

I'll raise each hat level by six: 48 and 40 for 'h', and 60 for 'H'. This keeps the eight-step gap between the downbeat and offbeat hats, and keeps 'H' above both. I'm leaving the other drums, including the open hat at v(44), where they are. Something I can't rule out yet is v() or a large gain pushing 60 past 64, though the clamp in put() should catch that. A test should pin down the ordering, with 'H' louder than the downbeat 'h' and the downbeat 'h' louder than the offbeat one, and check that every written volume stays within 0–64.